The oversized-file test for music tracks takes its limits from MusicTrack::MaxBytes and MusicTrack::MaxSeconds. So if those constants drift, the test follows them and never notices. The test should state the intended limits outright, 64 MB and ten minutes, so that any change to the refusal thresholds makes it fail.

Right now oversizedFileRefused_data feeds WaveKit::oversizedRows with MusicTrack::MaxBytes and MusicTrack::MaxSeconds. The test asks whether the code refuses files past the code's own limits. That is circular: raising MaxBytes to a gigabyte would still pass. The fix is to write the intended numbers into the test itself: qint64(64) << 20 bytes, which is 64 MB, and 600 seconds. I cast to qint64 before the shift so the byte count is built as a 64-bit value. The comment should name 64 MB and ten minutes, matching the numbers, rather than saying "too large".

The sound-effect test gets the same treatment in its own file. It uses qint64(16) << 20 and 60 in place of EffectPcm::MaxBytes and EffectPcm::MaxSeconds, and its comment names 16 MB. The rows from oversizedRows presumably sit just past each bound, so the test still pins refusal from size and header alone, with the zero-filled data left unread.